Tokenizing a very long lambda text keeps a token list in which every token stores room for both a bound-variable link and a copy of the current term, although each kind of token uses at most one. Large inputs should need less memory per token. A '(' token should also be able to record where its matching ')' ends up, without making tokens bigger.

Today TToken holds its Tipo, a Nombre view into the text, and two separate pointers. Var matters only for tokLigada and Expr only for tokActual, so on every other token both are dead weight, and a list sized to the whole text pays for them on each entry. I also want tokAbre to carry the builder's position of its matching ')'. A third field would grow the struct again, so I put all three in an anonymous union chosen by Tipo. Cierre is an int32_t because positions are 32-bit. Var keeps the nullptr default as the union's single initialized member, so a fresh token from Agrega still starts zeroed.

The risk is reading the wrong member. Any code that checks Expr or Var without first checking Tipo needs a look. That matters most for the cleanup that frees unused copies of the current term: it must free only tokActual entries, or it would treat a Cierre or a Var as a term. A test should cover nested parentheses, '%' both used and left unused with nothing leaked or double-freed, and bound variables resolving to the right binder.